The unit test sources are formatted inconsistently. Some files pad braced initializer lists with spaces and others don't. Some indent continuation lines to line up under the open parenthesis, others use a fixed indent. Trailing comments are separated from code by one space in some places and two in others, and some lines run long enough to need wrapping. Every edit therefore drags in unrelated whitespace noise. I want all test files, including the INI-file tests, brought to one consistent layout, matching what the project's formatter produces. Test behaviour and expectations must not change.

In the INI tests, braced lists are written tight. Examples are `QStringList({"Name", ...})` in the section checks and `QStringList({"Main", "Other"})`. The empty aggregate initializer appears as `struct stat st {};`. The long `EXPECT_EQ` comparing `ReadFileBytes(path)` with the expected CRLF byte string keeps its first argument on the macro line. Its continuation is aligned under the opening parenthesis. None of this is wrong, but it doesn't match the layout the rest of the tests are moving to. Running the formatter over one file would otherwise rewrite these lines anyway.

I'm applying one style everywhere rather than hand-tuning each file. That style pads braces inside initializer lists, writes `{ }` for empty braces, and breaks a long macro call after its open parenthesis or after its first argument. Continuation lines get a fixed extra indent instead of alignment. The other test files need the same treatment. That covers the file-mask cases, the bin-record buffers, the log checks, the edit-thread test (including the one-space `// namespace` and trailing comments), the photo-path lists and the formats rectangles. Leaving one file untouched would reintroduce the drift.

The risk is changing meaning while moving tokens. Splitting a string literal, or the adjacent-literal concatenation inside the expected `QByteArray`, must keep the bytes identical, including the raw `\xBF\xF3\xB3\xE6` escapes. Parenthesised `QStringList` arguments inside `EXPECT_EQ` must keep their extra parentheses, because the macro would split on the commas. No new test is needed. The existing suite should compile and pass exactly as before, and that is what proves the change is layout only.